The recent-values drop-down of the data-aware edit does not behave like the other drop-downs. While it is open, Ctrl+Home and Ctrl+End should jump to the first and last entry, but they do not reach the list. The list can be resized with its size grip, but the size the user chooses does not persist. Typing another character refilters the list and it returns to its default height. Closing and reopening it does the same. The list should keep the rows and width the user gave it, both while it stays open and on later openings.

The recent-values list opens under the edit as soon as typed text matches stored entries. With nine entries it shows 7 rows. Its size grip lets the user drag it larger or smaller. I suspect the popup's size is recomputed from the MRU list's own row count and width every time it is filtered or shown, so a drag only holds until the next keystroke. The key routing is a separate issue. While the list is open, the edit forwards only some navigation keys to it. Ctrl+Home and Ctrl+End probably go to the edit's text handling, when they should move the list's ItemIndex to 0 and to the last item.

For the size, the cleanest fix is to write the user's choice back to the owning MRU list when the grip drag ends, meaning its Rows and Width. I would also mark the popup as user-sized. The next refilter or opening then takes the stored size and skips the default computation. An alternative is to keep the size only on the popup widget, but that loses it when the popup is rebuilt. It also leaves the MRU list's Rows showing a value that no longer matches what is on screen. Writing it back keeps one source of truth.

The test should cover the keys first. Type "a" with nine "abN" entries, press Ctrl+End and expect index 8, then press Ctrl+Home and expect index 0. Next, drag the grip up by three item heights and 30 pixels to the right, then release. Rows should drop from 7 to 4, and the MRU list should report the same rows and width as the popup. The edge cases are typing "b", which refilters but still matches everything, and Escape plus backspace followed by "b" to reopen. Rows and width must be unchanged in both cases, and the popup must still count as user-sized after refiltering.